The ffmpeg composition header, its source file and the CLI wrapper list the device count ahead of the target check, while the header comment reads more naturally the other way round. Order them consistently, and stop the driver composition from wiring its own stream opener.

Today the header declares CountDevicesBeforeStreams before MakeFfmpegTargetCheck. The source file and the CLI's DevicesBeforeStreams and InstalledTargetCheck follow the same order. MakeFfmpegDriver also fills services.openStream with a lambda around StreamSession::Open, which is the only reason the composition source includes stream_session.h. I want the target check to come first and the device count after it, in all three places, so the header, the source and the CLI wrapper read in one order. No signature or comment changes: CountDevicesBeforeStreams still returns SystemDeviceCatalog().DevicesBeforeStreams().size().

Dropping the openStream assignment and the include is the only behavioural part. The driver probably opens streams some other way now, or the services field is going away. I still need to check FfmpegCaptureDriver and its services struct so nothing calls an empty openStream. Tests do not need to pin the ordering. One test should confirm that a driver built by MakeFfmpegDriver can still open a stream target.